At start-up every stored download row is loaded and resumed as it stands. A row whose name holds a path separator, "..", a control character or nothing at all, or whose folder lies outside the downloads folder, leads to files being written outside it. A row whose path holds a NUL byte can also keep start-up from ever finishing. Stored rows should be treated as outside input: only rows naming one plain file in the downloads folder, or a folder inside it, should be resumed. Any other row should be dropped with a log line, and start-up must always finish.

Today getFileDownloads runs the select over every row, newest first, and hands back whatever the table holds. The name and savePath columns are used as they are. The save path is built by joining the name onto the folder as text, so a name like "../outside.txt" or "x/y.txt", or a folder like docs + "../" or "/tmp/elsewhere/", sends the write somewhere other than the downloads folder. The rows normally come from this code, but the table can be edited or carried over, so I want to check it on the way in and not trust it.

I'll filter in getFileDownloads itself, since that is what start-up loading uses. For the name, I'll reuse the existing file-name cleaner as the judge: a name is kept only if it is not empty and the cleaner would leave it unchanged. That covers separators, backslashes, ".." and line breaks without writing a second set of rules. For the folder, an empty string stays allowed, since that means the default folder. Otherwise the folder must end in "/", because the name is joined onto it as text. It must hold no byte below 0x20 and no 0x7f, which also catches an embedded NUL. It must be absolute and have no "." or ".." part. Finally, its lexically normal form, with trailing slashes trimmed, must equal Documents (normalised the same way) or start with Documents plus "/". Comparing against Documents plus "/" keeps a sibling folder such as "Documents2" from passing as a prefix match. Upload rows, marked by kUploadRow, name a file to send that can be anywhere and are never resumed, so they skip the check. A row that fails is logged, deleted from the table and left out of the result.

The second problem is renameIfExists. Its loop runs for as long as the candidate path is taken, and nothing bounds it. If fileSavePath() held a NUL, the system would see a shorter path than the string, and the outcome is hard to predict. I'll count any path containing a NUL as taken, so nothing is written there. I'll also cap the loop at kMaxNumberedNames tries, which is 10000. Past that, it logs and returns false, so the function becomes bool.

That affects its callers. In placeFinishedFile, the retry loop used to call renameIfExists after an exclusive move failed with file_exists. Now a false result has to break out the same way a real error does, and the finished body is then removed as the existing comment describes. Other callers of renameIfExists probably ignore the result today, and each one still needs a look to decide what a false should mean there. The header comments for getFileDownloads and renameIfExists need updating to match.

An existing test stores "/some/folder/" as savePath. Any part of that test that loads rows through the filtered path would now lose that row, so I'll move its folder under Documents.

A new test should insert rows straight into the table with SQL. Kept rows should use Documents, an empty folder and a subfolder. Dropped rows should cover a traversing name, a slash, a backslash, "..", an empty name, a line break, a folder with "../", a folder with a NUL, a folder outside Documents, Documents without its trailing slash, and a relative folder. After loadStoredDownloads, the active list should hold exactly the three good names, newest first, and the table should hold three rows. The downloads should finish within the wait, with each body landing in its expected place. The pre-existing file in Documents with the same name as the NUL-folder row should keep its content, and nothing should appear outside Documents.